The connection thread header defines a global constant named WM_USER just to compute three event numbers. The name is generic and could clash with other definitions of WM_USER. The goal is to drop that global while keeping the three events at 1524, 1525 and 1526.

Today the header declares `inline constexpr int WM_USER = 1024` at global scope. It then builds WM_CHECK_CONNECTION, WM_CONNECTION_NOOP and WM_STOP_CONNECTION as WM_USER + 500, + 501 and + 502. The only real job of WM_USER is that arithmetic. It is a bare name that every includer inherits, and it could collide with another WM_USER, for example a platform macro. I would rather write the three QEvent::Type values directly as 1524, 1525 and 1526, with a short comment on where the numbers come from and that they fall in Qt's user event range. I could move the constant into a namespace or rename it, but that keeps a symbol alive for no reason. QEvent::registerEventType would hand out numbers at run time, and I want these values fixed.

Before removing it, I still need to search the project for other uses of WM_USER and fix any I find. A test should check that the three types equal 1524, 1525 and 1526 and lie between QEvent::User and QEvent::MaxUser.